Several kinds of request that the background threads post to the main thread are still reported as unknown, with a "Which Case ?" dialog, instead of taking effect. These are the status-line text (alone, or around the number of rows in the message list), the fetch-details account and message numbers, opening or recreating the connection window, appending to the history window, highlighting an account's row in the message-count window, and the end-of-start-up signal. Each should be routed to the window that owns it, so that runs update the screen as they should. Kinds that no window handles yet should still be reported as unknown.

Today Requetes::Executer switches on request.ThrNo and handles only a few codes, such as MessageBox and LabelSpam. Every other code lands in CibleRequetes::Inconnue, which shows the "Which Case ?" dialog with the request text. My plan is to add a case for each of the new codes and forward it to a virtual method on CibleRequetes. The base versions of those methods call Inconnue with a rebuilt request, so a window that has not overridden them still reports the request as unknown. I prefer this to special-casing inside Executer because it keeps the routing in one place and lets each window supply only its own effects.

Some codes need their text unpacked first. InfosNbLignes puts the row count between ThrText and ThrTextB, and the count comes from NbLignesListe. DetailsIDs carries two values in one string separated by a tab, so I split on '\t' and use parts.value so that a missing half comes out as an empty string. FenetrSocket opens the window when the text is "Open" and recreates it for anything else. LigneCpteMess takes a number, and it should be read the way a number typed into a field is read. That means trimming, then taking an optional sign and the leading digits, ignoring anything after them, giving 0 when no number is there, and keeping only the low 16 bits as a narrowing store would. ValeurDecimale does this conversion. I declare it in the header so it can be tested directly, and I need the QStringList include for the split.

Tests should use a fake target that records each call. They should check that each code reaches the right method, that the row count is placed between the two texts, that the tab split works when one half is missing, and that anything other than "Open" recreates the socket window. For ValeurDecimale they should cover surrounding whitespace, a leading sign, trailing junk, an empty string, and a value past 16 bits wrapping around.